Cloud synchronisation currently reads and writes global application state directly: the switch, the reachability flag, the login and the user IDs. Because of that, tests must mutate that global state to control a sync run. Sync should instead work from the settings and state passed in by its caller, so each caller and each test can control it on its own. The command-line tool should keep behaving as it does today.

Right now `runCloudSync` and `cloudSyncDue` call `appState()` for several things: the switched-on flag, `internetReachable`, the login built from `appState().settings.cloud`, and the user-ID condition. On a failed connection `runCloudSync` also writes `internetReachable = false` back into `appState()`. The tests reach into `appState().settings` for the same reason. I'm making the cloud code take a `CloudContext` as its first argument. The context offers `usable()`, `switchedOn()`, `account()`, `markUnreachable()` and the system settings. `CloudSync.cpp` then no longer needs `AppState.h`. I'm not adding a hidden default, because that would keep the global dependency alive.

In this command-line file, `runSync` passes `appState().cloudContext()`, so the tool behaves as before. While I'm here, I'm also binding `value` and `action` by const reference, since `arguments` outlives their use. Every other caller of `runCloudSync` and `cloudSyncDueOrExplain` still needs updating. Tests should pin down three things: a failed login marks the context unreachable, later runs in the same session do nothing, and switching sync off yields `NotDue`.